A PQ table is a plain struct today. Any code can assign to its codes, models or norms, and nothing then recomputes the per-code norm sums or the block layout of the codes that are derived from them. Those caches can drift out of step with the codes, and the quantized distance will read stale data without any sign of it. I want the trained table closed, so that only its own members can change what it stores and the caches always match the codes. The stored record should still be easy to read, write, compare and corrupt on purpose in tests.

Right now PQTable is an aggregate. It holds the persisted fields (config, dim, k, code_len, encoded_vec_set, kmeans, centroid_sq_norms) and two fields that are not persisted, code_sq_norms and code_blocks. Those two must be refreshed by calling rebuild_caches() after any change to the codes. The comment on rebuild_caches() lists when that has to happen: after a build, after a read, after any change of encoded_vec_set. The type enforces none of it, so any holder of a mutable PQTable can leave the caches stale. The table-file reader even builds one by brace-initializing all nine fields, with two empty braces standing in for the caches.

My plan is to split the stored record from the live table. PQParts becomes a plain struct with the seven persisted fields in file order, plus a defaulted operator== for tests. PQTable becomes a class that holds a PQParts privately next to the cache members. It gets an explicit constructor from PQParts, a from_vec_set factory for training, and const accessors for each part and each cache. The other option the code suggests is to keep the struct and rely on the comment, which is the situation we have now. Another is to make the caches lazy, but that pushes mutation into const readers and the hot scan path. With the split, loading a file stays simple and honest: construct from parts, run check() against the rows, then rebuild the caches.

In the table file, write_pq now takes the table and serializes table.parts(), so the field-by-field writing stays the same. read_pq returns PQTable(PQParts{...}) built from the seven values it has just read. While I'm here, I'll rename two helpers whose names were easy to mix up: corruption, which builds the message, becomes corrupt_message, and corrupt, which throws, becomes throw_corrupt. validate still calls pq_table->check(dim, dist, rows) and wraps the problem text in the same "Corrupt table file: " prefix. That prefix matters because the tests match on it.

Everything that used to read fields directly now has to go through accessors. That includes the lookup-scan code, which reads config().dist, code_len(), centroid_sq_norms() and so on, and PQTable::check, which reads its parts_. The tests need the same treatment. PqPartsThatDisagreeAreRefused should now mutate a PQParts instead of a PQTable, since the table itself can no longer be altered from outside. I still need to look over the rest of the project for other direct field uses or aggregate construction, including the builder that probably sets the fields and then calls rebuild_caches.

As for tests: a loaded table's code_sq_norms() should still match pq_code_norm_ref for every row, bit for bit. Each parts mismatch should still be refused with the "Corrupt table file: PQ table " message. A round trip through save and load should give back parts that compare equal to the originals under operator==.